The EQ curve in the spectrum analyzer recomputes every band's magnitude response at every pixel column on every frame, even when nothing about the band or the plot has changed. A dynamic band costs twice, since both its dynamic curve and its static curve (for the summed line) are evaluated again. With several bands this is wasted work in the draw path. I want a band's drawn response recomputed only when something it depends on actually changes, with the drawn curves and the summed curve looking exactly as they do today.

Right now DrawEqLine fills mColumnFreqs and then, for each band, calls GetMagsAtFreqs into the single scratch vector mColumnMags and converts the values to dB in place. The band's curve is traced from that scratch. If the band is heard and dynamic, the static response is computed again into the same vector before it is added to mSumDB. Every call on an enabled band takes the response mutex, may call setParams on the filter, and evaluates the complex response at every column. Almost every frame produces the same numbers as the one before.

I plan to keep a result per band and per mode that lasts across frames and is recomputed only when its inputs differ. The eqBand already works out everything the magnitudes depend on: enabled state, type, rate, the analog-modulated frequency and Q, and the gain, which is negated for the dynamic curve and taken from mDynamicGainDB while the band is dynamic. I will move that into GetResponseSettings, which returns a comparable ResponseSettings, and add a GetMagsAtFreqs overload that takes those settings. A small BandResponse holder in the editor can compare the settings and the column frequencies with the last ones, and recompute and convert to dB only on a mismatch. A per-band dirty flag was the other option. I rejected it because analog deviation and the dynamic gain change without any parameter edit, and comparing the settings catches those changes. The editor stores 2 × band count holders: slot 2i for the static response and 2i+1 for the dynamic one. It resizes the store before the lambdas hand out references, so those references stay valid for the rest of the frame. mColumnMags goes away, and so does this file's Decibels include.

The cache must also be invalidated when the column frequencies change, for example on a resize or when the axes change, not only when the band changes. Disabled bands compare equal whatever their other fields hold, which is correct because they always draw flat. A dynamic band's gain moves constantly, so it will miss the cache most of the time, and that is acceptable. Tests should pin down four things. Identical settings and frequencies must not recompute. A change in gain, Q or frequency must recompute. A changed frequency vector must recompute. The static and dynamic slots must never share a result.